The workbook export only fits the main results table. It always adds a 失败原因 column and decides which columns are numbers by fixed position. Other tables, such as a domain's history, which already shows its reasons and has counts in other columns, come out wrong. Any table should export correctly, with its own number columns and a reasons column only when it needs one.

Today WriteResultsWorkbook always appends 失败原因 to the header and takes one reason per row from ResultsSheet::failures. It treats column 0 and every column from 2 onward as counts. Both choices fit only the results table. To fix this, the sheet has to say which columns hold numbers and whether there are reasons at all. So `numbers` becomes a per-column list, and `failures` becomes optional. An empty list can't serve instead, because it looks just like "no failures yet". When the reasons are absent, the header gets no extra column, and column widths use the shown column count rather than "the last column". For the results table, ResultsModel::numberColumns marks every column except 1. A header role, kNumbersRole, lets other models such as HistoryWindow's say the same thing.

This benchmark builds a ResultsSheet by aggregate initialization. It now has to pass numberColumns() and an explicit QStringList, because a bare {} for the optional member would leave it without a value. It also has to dereference failures when appending. The batch runner needs the same edits. A test should pin down two things. Results exports still get 失败原因 with per-row reasons. A sheet without failures has no extra column and writes numbers only in the flagged columns.